When a packed folder's title art PNG is redrawn with the wrong colours, `pack` should refuse it rather than quietly rebuild the ROM. Here the wrong colours are what follows the art's palette, line 1 of the palette at 0x6DA56. Bad colours must be reported, with the failing exit code, not turned into wrong tile bytes.

The existing test unpacks each ROM into a folder and packs it back unchanged. It checks that packing onto the ROM itself writes nothing and leaves no `.bak`. It never checks the opposite case: a picture in the folder whose colours don't belong to the palette the packer reads it with. For the demo ROM, the title art at 6DDB4 can be re-exported with `tiles-to-png`, using `--palette-at 6DA56 --line 1 --columns 64 --cell 1x4`. That draws it with colours from past the end of its own palette. `--yes` lets it overwrite the folder's `6DDB4.png`. I want that folder to fail to pack.

I add the case only when `rom == demo_`, because the address and layout belong to that image. I pack into `File("title.bin")`, not the ROM, so a failure can't touch the ROM the other checks use. The test should pin exit code 3 and the "is not in" wording, so the refusal names the colour that has no place in the palette. It must not fall back to taking pixel values as they are. That fallback is probably the fallback that `png-to-tiles` without `--rom` uses.